After a position is saved as a ".pos" file, exactly one follow-up export can hang off the save, and today that slot holds the specification text file. Two more exports are wanted after the same save: the project table and the valve data table, both dBase tables. Each should decide for itself whether it runs and should run in a fixed order. A failing export must not hide or stop the others, and it must never turn a completed save into an apparent failure. Each failure should be shown to the user in its own error box, and database errors should get the usual database error report.

Right now `ExporteNachSpeichern` is a single function pointer. `SpezifikationsExportEinrichten` assigns it directly, and every save path first checks it against nullptr, then checks the ".pos" suffix, then calls it. `PositionSchreiben` makes a bare call. `PositionDateiSpeichern` and the old-format save catch `std::exception` and put the text into `meldung`. The batch conversion in the main form also makes a bare call. A second export registered the same way would overwrite the first. The error handling also differs from path to path: one path reports the failure through `meldung`, another lets the exception escape after the file is already committed.

I'll replace the pointer with a list that sits in a function-local static. That gives a defined initialization order, and tests can still swap the whole list and restore it afterwards. Registration goes through `ExportNachSpeichernAnmelden`, which ignores null and skips duplicates, so running a setup twice does not export twice. A single runner, `ExporteNachSpeichernAusfuehren`, goes through the list. It wraps each export in its own try block. `platform::EDAOError` goes to `fields::DAOFehlerMelden`, `std::exception` goes to an error `messageDlg` with the `what()` text, and anything else gets a generic "Unknown error" box. The runner never throws, so the save remains done. It iterates over a copy of the list so an export cannot change the list while the loop is running.

The alternative the code suggests is to keep passing errors back through `meldung`. That can only carry one message, and it would still stop at the first failure, so each export reports for itself instead. I'll update the comment on `meldung` to say so, and all four call sites lose their nullptr check; the two that have a try/catch lose that as well. The ".pos" suffix check stays at the call sites. The export header needs `<vector>`, and this file needs `platform/dao.h` and `<algorithm>`.

For tests: the specification test that saved into a blocked path previously expected a non-empty return. It should now expect an empty return and exactly one scripted error box whose text names the path, while the ".pos" file still exists and the position is marked saved. The fixture's saved copy of the hook becomes a vector. New tests for the dBase exports should cover the registration order, a failing export that does not stop later ones, and a database error routed to `DAOFehlerMelden`.